The per-folder description type in the store is called FolderSpec, and the name tells the reader little. The struct describes how a folder is laid out on disk: its display name, its stored name in the folder table, its sort properties, and whether reads advance automatically. Everything that takes or holds it uses "spec" naming as well. The name should match what the struct describes, and the renaming should be consistent everywhere. Behaviour stays exactly the same.

Today the folder table is an array of FolderSpec entries. FindFolderSpec and AllFolderSpecs look them up, and SortColumnFor, MakeRecordKeys, MakeNameKey, MakeDateKey and Volume::FolderRow all take a FolderSpec. Folder::Impl keeps a const FolderSpec& spec_ and exposes it through spec(). In this file the member is read in a few places. ReadRecord checks autoAdvance. WriteRecord passes it to MakeRecordKeys. Folder::Name returns its name. The fields in use are name, storedName, dateProperty, nameProperty and the auto-advance flag, which together describe the layout of a folder. The word "spec" suggests something a caller supplies, not a fixed entry in a constexpr table.

I am renaming the type to FolderLayout, and the lookups, parameters, member and accessor follow it. I am only renaming, not reshaping. The fields, their order and the kFolders initialisers stay as they are, and so do the key-building logic and the SQL. In Store::OpenFolder the local variable takes the new name. A couple of lines get re-wrapped for length, but the control flow stays the same. In Volume::RebuildNameKeys the loop variable changes too. I may leave the vector of folder and layout pairs with its old name, which is cosmetic.

Impl still holds a reference into the static table, so lifetime is unchanged. Anything else that names FolderSpec, FindFolderSpec or AllFolderSpecs still needs a look, since every use has to move for the build to pass. No new behaviour needs testing. The existing store tests should pass unchanged: opening folders, sorting by date and name, auto-advancing reads and rebuilding name keys.